The rectangle, oval and rounded-rectangle objects each hand-write the same opening fields of their text-file record: two corners, the fill colour and the fill flag. Keep the output byte-identical, but have this shared layout defined once so the three records cannot drift apart.

Today Objet_Oval::DoFichier_Texte2 writes its record head, then the x and y of Element(LPoints, 0) and Element(LPoints, 1) as doubles, then CFond as an integer and Rempli as a boolean, then the dash block and the tail. Objet_Rect has exactly the same sequence. Objet_RRect has it too, followed by Diam1 and Diam2. That duplication is the problem. I pull those six writes into one shared helper beside writeRecordHead and writeRecordTail, since those already hold the common record pieces. It takes the object plus the fill colour and filled flag. The helper reads LPoints from the object and writes corner 0 before corner 1, x before y, exactly as now. I pass CFond and Rempli in explicitly rather than reading them off the base object, because I haven't checked that Objet_Dessin carries them.

The order is what matters. The diameters and the dash block must still come after the fill flag. Otherwise files written by the old code would stop matching what the reader expects. A round-trip or golden-output test for one record of each kind (rect, oval, rounded rect) should show the text is byte-for-byte unchanged. That includes filled and unfilled boxes and a dashed outline.